The simulated adapter always answers as one and the same pager. That makes it useless for rehearsing a fleet run unattended, where each row must land on a different pager. After every completed write, I want the simulator to be able to act as though a new pager had been seated. The new pager starts from the original memory and has the next serial number. The simulate command needs a user-facing --swap switch for this.

Today SimulatedAdapter keeps a single memory_ for its whole life. SetMemory replaces it, and a write's end frame only counts the end, acks and clears writeEnabled_. So a fleet order that writes one row per pager keeps finding the same serial number. That trips the guard against rewriting a pager the order already did, and no multi-row run can be tested without a person. I'll add a swap mode to the adapter. It snapshots the memory as freshMemory_ when it is switched on. On an End frame it rebuilds memory_ from that snapshot, with the serial field set to the first serial plus a running count, zero-padded to the field width. A serial that doesn't parse as a number counts from 0.

A swap happens only if a block was actually written since the last swap, tracked by writtenSinceSwap_. Without that, an aborted or read-only session would also replace the pager, even though it stays seated for another try. SetMemory must re-take the snapshot while swap is on, so tests that set memory after enabling swap still work. SimulatorOptions, SimulatorHost::Start and the simulate command pass the flag through. Tests should check that the serial increments after each successful write and that a failed write keeps the same pager.